In the log management list, the operation, class and date columns are too narrow at large user font sizes, and their texts get cut off. These columns should widen as needed so that every operation name, class name and full date shows whole. Columns whose text already fits should stay at their normal widths.

Form_Load sets up Grid1 through SetupGrid with fixed pixel widths, such as 108 for the date column. Those widths suit the default font. At a large UserFontSize, names like "所有类型" and dates like "2000-12-28" overflow their cells. The shared list-grid code is getting FitColumn, which widens a shown column to fit its header and a list of texts plus padding, and never narrows one. So I call it for column 2 with Combo1's items, column 3 with Combo2's items, and column 5 with a sample date. The texts come straight from the combo boxes through a small helper that collects their item texts, so the list can't drift from what the filters offer. For that to work, the combos have to be filled before Form_Load reaches these calls.

FitColumn returns early for a width-0 column, so columns hidden on purpose stay hidden. At the default font the widths should stay as they are. The tests check that column 3 stays at 80, and that at font size 14 every combo text and the day string fit their columns with room to spare.